The source layout in this file has drifted from the project's formatting style. The switch in step_of spreads each short case onto two lines, while EngineBoard::load_chip crams its body onto one line past the column limit. The maintainer wants the file to match what the formatter now produces, so it is consistent with the rest of the tree and reformatting causes no noise in later changes.

The file has two layout problems. In step_of, each case label except the grouped 0x32 and 0x36 sits on its own line with a lone return statement under it. For a table of part types mapped to step sizes, that makes the switch twice as tall as it needs to be. The formatter settings other files are being brought in line with, such as the short single-line bodies and the roughly 120-column limit, allow short case labels to sit on one line with their statement. The grouped labels 0x32 and 0x36 stay bare and fall through to 0x38. EngineBoard::load_chip has the opposite problem: its whole body is on one line and probably overflows the limit, so it gets wrapped. The neighbouring chip() accessor fits and stays as it is.

This is purely a layout change. No condition, return value or call changes. Every case of step_of keeps the same step sizes for 0x11, 0x14 (its variant checks), 0x33, 0x34, 0x32/0x36/0x38 and the default, and load_chip still writes flash.bin. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should leave the file as it is.